Sending SIGTERM to the program while start-up is still running, for example while it waits at the "Dialing Directory Name" prompt for a phone book of unknown size, does not end it. The request is recorded, but nothing acts on it until the session loop runs. A termination signal during start-up should end the program at once: restore the terminal, save nothing, and exit as killed by that signal.

Today OnTerminate always records the request. It sets XferTerminateRequested if a transfer is running, sets terminateRequested, and wakes the pipe, and it expects the main thread to pick this up in HandlePendingSignals. During start-up the main thread sits at prompts or modem pauses that never look at the request, so the signal is lost until start-up finishes. A flag inside every start-up wait would be fragile. Instead I add a `serving` atomic. Until it is set, the handler calls ConsoleRestoreTerminalFromSignal, resets the signal to SIG_DFL, and re-raises it. The process then dies by the signal, giving the shell status 143, with the terminal in echo/icanon mode. At that point nothing from this run needs saving.

A new ServeSignals sets `serving` and wakes the loop if a termination already arrived, so nothing is lost at the switch. RunVantorel calls it after TerminalStart and before StartWorkerThreads. The header explains when to call it. The existing transfer death test must now call ServeSignals itself. A new death test raises SIGTERM before serving starts and expects KilledBySignal(SIGTERM) with no VR.CFG written. The end-to-end SIGTERM test should wait for the "Offline" status line rather than "TERMINAL MODE". An end-to-end check also confirms that the unknown VRFON file is left untouched.